Several app-level test fixtures that play the game each carry their own copy of the manual clock and the helper that steps the game forward in 25 ms ticks. The copies have drifted apart, for example in how long waiting for a condition may run. Tests that play the game should share one definition, so fixes and timing behaviour stay consistent.

Today MissionPlay, InGame and RepeatedPlay each derive from AppWindowFixture. Each declares its own ManualClock clock{1000} and an identical run(ms) that advances the clock by 25, processes events and then repaints glWindow. InGame and RepeatedPlay also have runUntil, but with different caps: InGame allows 2000 ms and RepeatedPlay allows 4000. I am putting one clocked fixture next to AppWindowFixture in the shared test header, which now has to include engine/clock.h. It holds run, the clock, and a runUntil whose limit is a parameter with a 2000 ms default.

I keep the limit as a parameter instead of settling on one value. That way InGame keeps its behaviour unchanged, and RepeatedPlay passes 4000 at each of its calls. Merging the two at 4000 would quietly loosen InGame's waits. Merging at 2000 could make the pause and slide-in waits in RepeatedPlay fail. MissionPlay keeps its TearDown, shot and the message-box helper, and simply drops its copies. The existing tests are the check: they should pass exactly as they do now.